The test helper that writes a sample disc's playlist only describes the synthetic sample. Every title lasts exactly ten minutes, and the chapters sit at fixed times. The streams are always MPEG-2 video with DD+, DD+ and DTS-HD audio. A disc built from real encoded streams has clips of other lengths and a different audio lineup (H.264 video with AC-3, DD+ and DTS-HD audio), so its playlist would describe the EVOs wrongly. I want to write a playlist for EVOs of any length and either stream lineup, timed to match the clips. The existing synthetic output must stay the same.

Today `discPlaylist` takes only EVO stems. It hardcodes every time string: "00:10:00:00" for a clip and a title, "00:20:00:00" for a joined NAME_1/NAME_2 title, and chapters at "00:05:00:00", "00:07:30:30" and "00:12:30:00". The stream list, the track navigation list and the media attribute items are also written inline: MPEG-2, DD+ 6ch, DD+ 2ch, DTS-HD 6ch, with langcodes en:01, en:03 and fr:01. That is fine for the synthetic sample. It cannot describe an encoded sample whose EVOs have their own lengths and codecs.

The fix has two halves. Each clip needs a length, so stems become clips that each carry a length in 60fps counts. The stream lineup also becomes data: a video codec, a list of audio entries (codec, channels, description, langcode) and a subpicture codec. Both the synthetic layout and the encoded one go into that form. The old stems-only overload stays, and it maps every stem to `TenMinutes` with the synthetic layout. Callers that exist today keep working.

For time formatting I split `titleTimeOfTicks`. Its counts-to-string tail becomes `titleTimeOfCounts`, and the ticks version rounds and then delegates. It makes no sense to convert counts back to ticks only to round them again.

Chapters should sit at the same fractions of any clip length. In counts of ten minutes they were 0, 18000, 27030 and, for the second part, 9000. So `scaled(n, length)` computes n·length/TenMinutes, rounded to a multiple of 5 counts. Five counts at 60fps is one pair of 24000/1001 film frames, so each chapter starts on a picture. Rounding to the nearest multiple of 5 of the scaled value keeps the ten-minute case exact: 18000, 27030 and 9000 are all multiples of 5 and come back unchanged. The result is byte-identical synthetic output. The 30-count offset on chapter 3 is scaled together with the 3/4 fraction, not added afterwards. For short clips that gives 540 for a 720-count clip rather than 570.

For a joined title, the second clip starts at the first clip's length and ends at the sum of both lengths, and the title duration is that sum. The fourth chapter falls at the first length plus a quarter of the second, scaled. One edge case is odd lengths. With 1205 and 480, chapter 2 rounds to 605 and chapter 3 to 905. The fourth lands at 1205+120 = 1325, which is a multiple of 5 only because the raw first length, the offset, happens to be one. That is acceptable, since it marks a frame pair within the second clip. I keep `previous` as a pointer into the input vector to read its length. The vector outlives the loop, so the pointer stays valid.

The header needs the new declarations, with comments on the counts unit. A test should read the playlist back for several length pairs: equal short clips, ten-minute clips, and uneven clips. It should check the title duration, the clip begin and end, chapter positions in milliseconds, and the audio codecs for the encoded layout (AC-3, DD+, DTS-HD). The ten-minute case guards the old timings.